The messages shown while a new desk gets its empty database cannot be translated. When the shipped empty database is missing, the folder cannot be created, or the copy or rename fails, the operator sees English text. The same is true of the welcome notice that says where the bookings now live and how DBPath in Moorwell.conf moves them. These strings never reach the translation catalogue. A translated desk should show them in its own language, with the same file and folder details filled in. The English wording should stay as it is.

Today Prepare builds each failure reason with QStringLiteral and hands it to its fail helper. The reasons cover a missing template file, a folder that mkpath cannot create, a copy to the ".new" partial file that fails along with source.errorString(), and a rename of the partial that fails. CopiedNotice builds the welcome text the same way and fills in the database file and the settings file with native separators. Because none of these strings go through Qt's translation machinery, lupdate never extracts them and the translator never sees them. That is the whole gap. The copy-then-rename logic and the read-only fix with PrivateFiles::restrict are fine and stay untouched.

These are free functions in a namespace, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with one fixed context, "DatabaseLocation", so translators find all of these messages grouped together. That matches the contexts I'm giving neighbouring code: "SettingsStore" in loadIni and "Startup" in CheckSettings. This file needs the QCoreApplication include. I'll keep the %1/%2 placeholders and the .arg calls on the translated string rather than concatenating pieces. Translators then see whole sentences and can move the file path where their grammar wants it. The "\n\n" breaks in the welcome notice stay inside the source text. I'll keep the English source text word for word, so existing English output does not change.

Two things need care. The copy failure takes two arguments, and I'll pass them in one multi-arg call. That way a path containing "%2" cannot be substituted a second time. The literal names "db.mdb", "DBPath" and "Moorwell.conf" sit inside the translatable text, and translators must leave them alone. A translator comment might help there. The caller in DatabaseStart also joins "Unable to make the database" with the file and this error by string concatenation. That should become one translated format string under its own context, or the surrounding sentence stays English.

A test should pin down that each failure path and CopiedNotice give exactly the current English text with no translator installed. It should also check that the paths appear with native separators. If the project keeps .ts files, they need regenerating so the new DatabaseLocation entries show up.